Push buttons keep their own record of being the default or cancel button, while Qt's button already knows whether it is the default. Return should press the window's enabled, visible default button without a second copy of that state, and the unused property read-back should go.

Today PushButton stores mDefault and mCancel and exposes them through IsDefault and IsCancel. The window learns of key presses through a keyPressed callback, and that callback calls Window::PressButton to act on Return and, for the cancel button, Escape. Control and Window also offer a Property getter. For Left, Top, Width and Height it returns the current sizes; otherwise it returns the stored value. These copies can drift from what the widget holds. I would rather rely on QPushButton::isDefault. On a plain Return or Enter, with only the keypad modifier allowed, the window widget should click the first child button that is default, enabled and visible. Any other key goes on to QWidget. This makes the flags, their accessors and PressButton redundant. The Escape cancel behaviour goes away, so the PushButton comment must no longer promise it.

The Default property's apply function probably now has to call setDefault on the widget instead of setting mDefault. Any handling of a Cancel property still needs a look, and so do the callers of Property, IsDefault and IsCancel, probably in the scripting code. I also need to check how single-line fields treat Return now that the field is a plain QTextEdit. Tests should show that plain Return clicks the default button. Return with Ctrl held, a disabled default button and a hidden default button should all leave the button unclicked.